The crop preview builds the full crop result in memory before shrinking it to the preview size. A rectangle reaching far beyond the image, or a large crop of a big photo, can therefore cost a lot of memory and time for a thumbnail of a few hundred pixels. The preview should be made without holding the whole crop result. The outcome must stay pixel-for-pixel the same as cropping and then fitting, for every colour type, JPEG and PNG input, and every placement of the rectangle. Failures must also match, including an empty result that the encoder refuses.

Today `crop_image` computes the rectangle's sides in 128-bit arithmetic. It returns the image unchanged when the rectangle is the whole image, and picks the image's own colour type when the rectangle lies inside, or Rgba8 otherwise. It refuses results above `kCropResultLimit`, then allocates the full `w` by `h` output and fills it. The preview probably runs that and then `fit_preview`, so a rectangle like "around" (three times each side) or one far outside makes a large, mostly transparent buffer only to shrink it.

The fix is to let the fit's resize read the crop's rows as they would be, straight from the source. A row is the image's own row, zeros, or the image row converted to RGBA between transparent ends. That way the crop never exists as a buffer. To keep behaviour identical, I am pulling the sizing and validation out of `crop_image` into a shared helper that returns the sides, the `inside` and `whole` flags and the result type, or the crop's refusal. `crop_image` then calls that helper. The new crop-and-fit path calls it too, so the whole-image shortcut, the too-large error messages and the type choice cannot drift apart. I prefer this to patching `fit_preview` to accept a lazy image. The existing `Fit`/`fit_scale` plus `imaging/resize.h` already give me the scale, and only the row source differs.

The risk is any numerical difference between resizing a materialized buffer and resizing rows supplied on demand. Rounding, edge handling at the transparent borders, and 16-bit channels are where that would show. Large results, more than a megapixel, are meant to be shrunk in bands of rows on the worker pool. Band boundaries are another place where an off-by-one row or a different filter window could change a pixel.

So the test should compare against the old path literally. It loads the file, calls `crop_image`, calls `fit_preview`, and memcmps the result with the decoded data URL from `get_crop_preview`. Type, width and height are compared first. The rectangles need to cover inside, whole, a frame slightly larger, each side and each corner sticking out, and mostly outside. They also need an overlap of exactly one row, one column or one corner pixel, wholly beside or above, fully around, and zero width or zero height. I run them over all eight PNG colour types from L8 to Rgba16 at 150 by 110. I add a colour JPEG with 2x2 sampling and a grey JPEG, since the JPEG path probably decodes only what the rectangle needs. The targets are 64 by 64 (shrinking), 200 by 200 (larger than the image) and 0 by 0.

The empty cases need care. If the reference result is empty, the encoder refuses it, and the preview must fail too whichever way it was produced. Otherwise the preview must succeed. A second test writes a 1300 by 900 RGB JPEG and an 1100 by 1000 La16 PNG. It crops whole, framed, inner and bottom-right-overhanging rectangles into 640 by 400, so the banded pool path is exercised on both an 8-bit and a 16-bit type.

The test file needs `<fstream>` and `<vector>` to write encoded bytes and hold the file list. It reuses the existing `pattern`, `magick`, `ScratchDir` and `decode_data_url` helpers. I put the new cases in a fresh anonymous namespace within `tessera::commands`. `get_crop_preview`'s public signature stays as it is; only what happens behind it changes.